Confirmation dialogs each build their own pair of answer buttons by hand. The note-delete prompt and the record-payment prompt both repeat the same layout, styling, object-naming and wiring code. The aim is one consistent way to give a dialog its answers, so new prompts stay uniform and short.

Right now askDelete makes an AppDialog and then builds a QHBoxLayout with a stretch. It adds a "text"-styled Keep button and a "filled"-styled Delete button through makeButton, gives them the object names keep and delete, adds the row to d->content(), and connects each clicked signal to d->choose(false) or d->choose(true). PaymentsBlock::takePayment does the same thing with Cancel and Record payment. I want one shared helper, addAnswers, that takes the dialog and a list of entries. Each entry holds a label, an object name and a callable that returns the QVariant answer. A callable, rather than a plain bool, lets later prompts compute richer answers when clicked. Both call sites then shrink to a single call.

The helper has to keep the current look and behavior. The row is right-aligned by a stretch. The first answer is the text-styled button and the last one is filled. The object names stay as they are, because tests and styling probably look them up. Where the helper lives, and whether choose takes a QVariant, still needs a look. A test should find the keep and delete buttons by name, click each one, and check that ask() resolves to false and true.